The JPEG check marks a picture Damaged whenever anything other than a further JPEG follows its EOI. That is wrong for real files: phones write trailers after EOI, and a file saved in whole sectors carries the rest of its last sector. Such pictures decode fine but get rejected. A picture that decodes whole should be reported Whole no matter what follows its EOI.

Right now CheckJpegFile decodes the picture and, if that comes out Whole, looks at what lies after `end`. If `end` equals the file size it returns Whole. Otherwise it reads three bytes and accepts them only if they are FF D8 FF, the start of a further picture. Anything else, like zero padding, 0xFF padding or a bare FF D8, turns the result into Damaged. The rule assumed a recovered file is exactly the bytes that were saved. Phone trailers and sector slack break that assumption even when the picture is intact. Widening the accepted bytes would be whack-a-mole, so I am dropping the check after EOI entirely and returning what Decode gives. The file-level header comment has to say the same thing.

Deciding where a lost file ends probably belongs to the end-finding used when copying lost files, not to this condition check. Tests need updating. In JpegBytesAfterThePicture, zero padding, 0xFF padding and a lone SOI now expect Whole. The test for another file's bytes after the end has to skip JpegDecode samples, as it already skips TIFF.